The private-X-server desktop test harness exists only as a gtest fixture. Window tests in other folders that already have their own fixture cannot reuse it. It is also flaky in several ways:
- Clicking with a synchronous mouse move hangs when the pointer is already at the target.
- A click that closes its own window fails.
- xdotool can still be running when the message loop sees WM_QUIT.
- Under the sanitizer, SDL can hang trying to launch a session bus.

Tests also need a configurable screen size, a way to send a desktop close request, and a way to ask whether a window is visible on screen.

Today UiDesktop is a gtest fixture whose SetUp does all the work. It skips when Xvfb, xdotool or import is missing, then spawns Xvfb with -displayfd on a fixed 800x600x24 screen, reads the display number, and enables the presenter. It uses ASSERT macros throughout. Because the logic lives inside SetUp and TearDown, it can only be had by deriving from UiDesktop. A window test in another folder that already derives from its own fixture cannot use it. So I want the server lifecycle and the helpers in a plain class, CUiDesktopSession, that anyone can hold or inherit. UiDesktop then becomes a thin fixture that inherits it protected.

Gtest ASSERTs only work in void functions, so the starter should return an AssertionResult. The fixture then wraps it in ASSERT_TRUE, and other callers decide for themselves. The tool check becomes a static function returning the first missing tool's name, so the skip stays in the fixture, where GTEST_SKIP works. The start failure paths need their own cleanup: if posix_spawnp fails, I close the read end and reset m_server to -1 so StopDesktop doesn't try to kill a bogus pid. I also take width and height, with the old 800x600 as defaults.

There are two hangs I want gone. First, Xvfb currently only has stderr redirected, so it inherits the test's stdout. If a test dies, whatever reads its output keeps waiting because the server still holds the pipe. Redirecting descriptor 1 to /dev/null too fixes that. Second, with no session bus, SDL's D-Bus client tries dbus-launch through a fork. Under the sanitizer, another thread can hold the allocator lock at that moment, and the child never reaches exec. Pointing DBUS_SESSION_BUS_ADDRESS at a socket path under m_out that nothing listens on stops SDL from trying. I set it only when it is unset, remember that I did, and undo it in StopDesktop.

Clicking is the next problem. "mousemove --sync x y click 1" waits for a motion event that never arrives if the pointer is already there. Chained in one command, the click also goes to the window under the mouse, which fails when the click closes that window. ClickAt(x, y) will move one pixel right first, then sync-move to the point, then click as a separate xdotool run. The inline shell in the modal-timer test gets the same split. A related case: the action xdotool performs can post WM_QUIT, and PumpUntil returns as soon as it sees it. So PumpUntil records m_quitSeen, and XdoTool keeps polling Finished with short sleeps, for at most 2000 rounds, when the loop ended on quit while xdotool was still alive.

The Xlib close-request code now lives inline in the close-handler test; I move it into SendCloseRequest so tests don't include Xlib themselves. IsOnScreen opens the display and checks whether map_state is IsViewable. It installs a no-op error handler around XGetWindowAttributes and XSync, because the default handler would exit the process for a window that is already gone.

To pin this down, the existing combo and close-request tests should switch to the new helpers and keep passing. A new test should hide a presented window, wait for IsOnScreen to turn false, start a second copy via the peer program with the window's title, and expect the window to come back on screen. That test exercises the quit and visibility paths together.